When the program starts and its database file is missing or unusable, the same error box appears twice: once at start-up and again as soon as the main window opens and first looks at the orders. The message names the file only loosely and gives no reason. It should appear once, say in Slovenian that the database at its full path cannot be found, and add the system's reason. Later actions should still report the problem, and things should work once the file is in place. The error box's OK button should read "V redu" whatever the machine's language.

Today the start test pins the bad behaviour down. Without a database, CreateStartObjects reports one error that merely contains "Database.GDB". Showing the main window and processing events then produces a second, identical error. The window still opens, dbform->Obrazci stays empty, and the picker lists survive. A second copy of the program, and a file that is not a database, also give two errors in the reliability tests. The user is told the same thing twice for one cause.

The duplicate comes from the main window's first open of the orders failing the same way the start-up connection did, and reporting it again. I don't want to stop the main window from opening its query. The window has to come up, and the picker lists have to stay usable. I also don't want to silence every later repeat. If the user tries something later, they must hear why it fails. So the plan is narrow: the start-up failure is reported once, the main window's first look fails quietly for that same reason, and any later open still throws a db::DatabaseError. Its what() should equal exactly the text the user saw at start-up, so the two never drift apart.

The message itself should begin with "Podatkovne zbirke <full path>/Database.GDB ni mogoče najti" and carry the operating system's reason, such as "No such file or directory". A retry must not be poisoned by a cached failure. Once the template is copied into the folder, Obrazci->open() has to succeed and Server must report connected. That probably means the connection is attempted afresh on each open rather than the first failure being remembered. The "used by another program" and "not a database of the program" cases should follow the same once-only rule. Their tests now expect a single error, and the not-a-database one checks for "ni podatkovna zbirka programa".

The error box is a QMessageBox. Its standard Ok button text follows whatever Qt translation the machine's locale picks up, so on an English system it says "OK". The program speaks Slovenian everywhere else, so I'll give the button an explicit "V redu" text. I'll also give the box a fixed object name so a test can find and recognise it.

For tests, the start test should assert exactly one error with the precise prefix and the system reason. After showing the main window, the count must stay at one, with the window visible and the orders empty. A later open must throw with the same text, and after copying the template the open must succeed and connect. A separate test clears the error sink so the real box is shown. A zero-delay timer grabs the active modal widget, checks it is the error box, collects its button texts, and clicks Ok. The expected buttons are exactly "V redu".